The language is passed around as a bare int throughout the code: 0 means Italian, and 1 (or anything else) means English. Call sites like `CAboutDlg(platform, nullptr, 1)` are unreadable and easy to get wrong. Language should be a named, type-checked choice everywhere, including the About box and its tests.

Right now `CAboutDlg` takes `int language = 0`. Its comment explains that 0 is Italian, and the value only names the two icons for screen readers. The test builds an English box by passing a literal 1. Elsewhere, `GeometryWarning` documents "0 Italian, anything else English", and the CLI has its own `kEnglish` and `kItalian` constants. So one concept has at least three spellings, and nothing stops a caller from passing 2 or the wrong number. I'm introducing a scoped enum in its own header rather than project-wide named int constants, because only a distinct type makes the compiler reject a stray integer.

The constructor's default becomes `Language::Italian`, and the test passes `Language::English`. Everything else has to move at the same time: the help window's `ShowPage`, `CVista::ViewName`, the report bench, the dialog's `Language` member and `SwitchLanguage`, and `LanguageOf` and `CommandLine` in the CLI. Any `language == 0` comparisons need rewriting too. The test should still check that the English box names `icon_128` "Coilab icon" and that the default box names `icon_132` "Emblema di Pellaro".